The same test helper that builds a groom from per-strand points and optional flat normals is copied verbatim into several test headers. Likewise, the Alembic error-capturing helper is duplicated across test files. Each should be defined once and shared, so that fixes and behaviour stay consistent everywhere.

Right now the FitQualityTest header defines its own inline MakeGroom. It takes an initializer list of strands of FVector3f, pushes each strand's size into vertexCounts, appends X, Y and Z into positions, and moves the optional normals vector into surfaceNormals. FittingTest carries an identical copy. The Alembic reader and writer tests each carry the same ErrorOf template, which runs a call and returns what() from a caught Alembic::Util::Exception, or "no error" otherwise. Duplicated helpers drift apart over time. I'll move MakeGroom into a shared StrandGrooms.h under a VelmoraTest namespace and move ErrorOf into AlembicErrors.h.

I'm using a using-declaration inside each local namespace instead of rewriting every call site to the qualified name. That way existing unqualified calls such as MakeGroom(...) inside FitQualityTest keep compiling unchanged, and helpers like AddStrand that take a GroomData still resolve. The shared definition must keep the same signature, including the defaulted Normals parameter. It must also stay inline so that including it from several headers doesn't break linking. The existing tests that use these helpers should pass unchanged, and that is the proof the move kept the same behaviour.